On a network share, a file that another process still has open cannot be removed until that process closes it. Lock removal already copes with this by retrying, but the temporary files left behind by a failed write, and by the profile-string writer, are removed with a single attempt. If that attempt is refused, the temporary stays on the share as debris. Every removal that can meet this should be equally patient.

The patience currently lives only in RemoveLock in the lock code. It loops up to kRemoveAttempts times, pausing kRemovePauseMs between tries. Each pass unlinks OWNER and then rmdirs the directory, treating ENOENT as success, and it keeps going only while MayPassSoon says the errno is EBUSY, ENOTEMPTY, EEXIST, EACCES or EPERM. WriteTemporary and WriteProfileString, by contrast, call sys::Unlink once on the temporary and ignore the outcome. So a temporary that a reader holds open on a share simply survives.

Instead of copying the loop, I want to move it into the shared file helpers as one removal of a single path, with a flag that chooses rmdir or unlink. The constants move with it, and MayPassSoon folds into its break condition. RemoveLock then becomes two patient calls: OWNER first, then the directory only if OWNER went away. This changes RemoveLock's timing slightly. The old loop shared one attempt budget across both steps. Now each step has its own budget, so a stubborn share can wait up to roughly twice as long in total. That seems acceptable for breaking a lock, and it keeps the helper simple. Since the helper includes a pause, the file helpers will need the clock header for SleepMs.

Both temporary cleanups switch to the helper and still ignore its result, because the write's own error code is what matters to callers. A test should check several things: a missing path counts as removed, a non-retryable errno returns at once without sleeping, and a refusal with one of the listed errnos that clears partway through ends in success. The lock-breaking tests should still pass unchanged.